Two read paths go wrong when the drive's replies are not clean. A raw track read is repeated several times, but the image takes its length from whichever read came last, so one read that breaks off early truncates the whole image. In a sector list read, every reply is assumed to belong to the next listed sector. When a record is lost, or a stray error record arrives, each later sector gets another sector's bytes. The image should keep the length most reads agree on, and every sector should hold only its own data.

In `ReadRawImages` the `length` out-parameter is overwritten on each pass through the reads, so the value returned is the last read's length. When only the last of ten context-menu reads, or of eight raw-run reads, breaks off after a few thousand bytes, the stored `RawLength` shrinks to that break point even though the other reads were whole. I want to record every read's length and return the length most reads had. A tie should go to the first read's length, so four short and four whole reads resolve in whichever order they arrived. The voting helper this relies on still needs to exist with that tie rule, and I should check that the byte vote downstream reads the buffers only up to the voted length. Each read still logs its own size, so the log still shows the broken read.

The sector list read has a worse fault. `ReadListedSectors` sends one `cmdReadSectors` block and then loops `m` over the slots, taking exactly one `Wait` result per slot. An answer or an error record always lands in slot `m`. If the device drops a sector's record, every later slot is filled from the record meant for its neighbour. If an error record arrives that does not belong to this list, it uses up a slot in the same way. Either way the data is stored as if good, or the wrong slot is marked bad.

Answers carry no sector number, so I can only take them for the current slot. Error records do carry one, in status byte 1, and that is enough to resync. If the named sector is slot `m`, or a record is too short to name one, the record goes to `m`. If it names a later slot, the slots in between lost their records. They get `DataLength` 0 and `DataGood` 0, count toward `failed`, get logged as not read, and are redrawn, and the record then goes to its own slot. If it names no slot from `m` on, it is logged as passed over and the wait continues for the same slot. I search only from `m` forward, because earlier slots are already settled and re-filling them would move data backwards. When the list repeats a sector number, the first match from `m` is taken, which keeps the order.

Putting skip-and-continue logic into the current single loop would tangle the timeout handling, the per-slot bookkeeping and the `expected` size that carries over from slot to slot. I will move this into a small class in an anonymous namespace. It holds the session, the track, `failed`, the view buffer and the running expected size, and has one method to store a record, one to mark a missing slot and one to find a record's owner. The existing storing logic moves over unchanged: deleted-mark-only handling, the length mismatch check that counts a sector only once, the run and non-run error text, and `Present` and `DataGood`. Each slot that is skipped over is still visited, so its size code still updates the expected size and its read is still logged.

The timeout and interrupt paths still return at once from inside the inner wait loop. One stray record's risk is an extra wait for the current slot, which is ended by a timeout as before. The header part of `ReadListedSectors`, which redraws the track cell on a disk run and builds the list, stays as it is.

Tests should pin several cases. For raw reads: the last of ten reads short, the last of eight short, the first of eight short, most of ten short, and a half-and-half split in each order. Each case should check `RawLength`, that the raw bytes match, and that the log's last line still reports that read's own size. For list reads: a lost record in the middle must leave that slot failed while later slots keep their own bytes, and a stray error record naming an unlisted sector must be passed over without displacing anything.